The end-to-end tests of the atelier cover saving, packing, playing, editing, the unsaved-changes question, problems and recovery. They do not cover the Bilan de la classe. Nothing checks that a teacher can open it for a quiz that asks for work to be handed in, paste the pupils' messages with Ctrl+V, see each pupil's answers and score in the table, and export both a spreadsheet and a page to print through the system's save dialogs. A test should drive this whole path in the real program, the same way the other scenarios are driven.

The test robot today only talks to the atelier's main window. Text, Command, Rows and Cell all call GetDlgItem on window_, or post to it. The Bilan de la classe is a separate top-level window, so the robot cannot find it, cannot read its table, cannot press its buttons and cannot read its status line. There is also no way to paste into it. The teacher pastes a message's text, so the test needs the clipboard, not typed text.

Rather than build a second robot class or a parallel set of functions, I'll give Text, Command, Rows and Cell an optional HWND that defaults to nullptr, meaning the atelier's own window. Every existing call keeps compiling and behaves as before. I'll add ClassResults, which waits for a visible window of class QuizzClassResults whose thread belongs to our process. The process check matters because another atelier could be open on the machine. I'll also add PasteWork. It puts CF_UNICODETEXT on the clipboard and then posts IDC_RESULTS_PASTE to that window. OpenClipboard may fail while the atelier still holds the clipboard, so I retry it inside WaitFor and free the memory if it never opens. The pasted text has to come from the same writer pupils use, not from a hand-made block. That means including the pupil results header and building blocks with WriteResults and ResultsBlock, keyed by WorkKey on the title and QuizIdentity.

The quiz source has rendre_travail = true, because the bilan should only apply to quizzes that ask for work. It has two questions, and both the title and an answer carry accents ("Villes d'été", "Séville"). That tests UTF-8 through the window caption, the clipboard and the list view. WorkKey gets the title in Latin-1 bytes while the source file is UTF-8. That is deliberate, as it is probably what the key derivation expects, but I should confirm it against the player's side. Zoé's block is sent with "S\xE9ville" as a Latin-1 answer, and the cell is then expected to read "Séville". So the writer or the table must normalise the encoding, and it is worth checking where that happens.

I'll also cover things a real mail paste brings along. The first block is prefixed with "> " the way a quoted reply is, and the two blocks are separated by CRLF blank lines. The table should then show three rows, which I take as the two pupils plus a summary row, though the exact layout needs a look. Zoé is in row 1, her second answer is in column 3, and row 2 column 2 reads "100 %". The WaitFor on the row count covers the paste being asynchronous.

For the exports, a small table of two cases keeps the loop honest. Each case has its command, the dialog title to answer, the target file, the status prefix and the file's opening bytes. The CSV must start with the UTF-8 BOM so spreadsheets read the accents. The page must start with "<!DOCTYPE html>". Both files must contain "Hugo Petit", which shows the export holds the pasted rows and not an empty table. The status line is read from the bilan window, not from the atelier.

Finally the atelier is closed and must exit with 0 within 30000 ms. Nothing was edited, so no unsaved-changes question should appear. I'll also extend the file's opening summary comment to name this new scenario.